The line source reader, the train source reader and the source checker each walk a source in their own way: each finds the "[generale]" section, picks out the keyword fields, matches them against the grammar's rows and reads the row's numbers. These copies have already drifted apart, so the checker can warn about a source differently from how the compiler reads it. Each number read also carries its own hand-written label, separate from the grammar. The train source reader should walk rows exactly as the others do, with the grammar alone saying what a row holds.

Today `TrainSourceReading::records()` walks the source by hand. A do/while reads text fields until one contains "[generale]" (ignoring case) or the reader hits eof. After that, `next_keyword_field` hands over each keyword field, `record_offset_` is set from `in_.field_offset()`, and every row in `rows_of(SourcePart::kTrain)` whose `matches(field_)` is true goes to `train_row`. The line reader has its own version of this loop, including an odd step that re-reads a field up to ten times while it contains "-". The checker has yet another copy, with its own `skip_to_general`. Three walkers over one grammar is why they drift, and the checker only means something if it reads fields the way the compiler does.

So I'm moving the walk into a shared `RowWalker` and having both readers and the checker's `Fields` go through it. In this file the loop becomes `skip_to_general()`, then `next_field()`, then `next_row(SourcePart::kTrain)` until there are no rows left. The walker keeps the current field, which means `field_` and `record_offset_` no longer need to be set here. I considered lifting only the skip loop and leaving the per-row matching in each reader. That would leave the row-matching rules and the record offset still spread across readers, and those are exactly the parts the checker has to mirror. The `SourceReading` base now includes the walker instead of `FieldReader`, and `FailurePlace` carries the row, so the failure place should come from the walker rather than from a member this reader updates.

The number reads lose their labels. The strings like "braked mass" or "station field 9" passed to `read_i32`/`read_i16`/`read_u8` become plain `i32()`, `i16()` and `u8()`. The grammar's `names` for each row are what the checker now looks values up by. The stops that point at a field, such as `kStationNotOn50` and `kStationLengthNotOn100`, take `in_.value_offset()` where they used to take `field_offset()`. The offset has to be the start of the number just read, not the keyword, or the positions given to authors will move. The station name is read with `in_.text()` straight into `table_text`. It still comes after the time fields and before the time is computed, so a record cut short keeps what it had. I'm also replacing the literal 800 station margin with a named `kStationMargin`.

Edge cases. If there's no "[generale]", the old code fell through to the loop, which did nothing at eof. The new code returns true right away. I need to confirm that what followed the loop also returned true, so a train source without a general section still counts as a finished reading. When one field matches several rows, the old loop ran each match in grammar order. `next_row` has to yield the same rows in the same order and stop at the same place, including after a `kStop` or `kEndOfReading` mid-field.

The line reader's `general_section` gets the same treatment, with `next_general_field` in place of the "-" skipping. `repetition()` reads the code from `in_.field()`. The checker's `Fields` takes a curve flag for its walker and reads each row's numbers through `RowValues`. Any other callers of `field_offset` or `record_offset_` still need a look.

Tests should cover a train source with two keywords in one field, both carried out in order; a station off the 50 grid and one with a bad length, checking the offsets reported; a source with no general section; a run-time overflow reporting its field and row; and that the checker's warnings line up with what the compiler reads from the same text.